The test that checks hyperlinks which cannot be opened is heavier than it needs to be. It declares a one-off local struct just to hold four fields per case, and it spells out the "no application associated" message twice, word for word. That makes the table hard to scan and easy to let drift. Nothing about what the test checks should change. The failing-handler case also needs a short note, because its row is the only one where the handler does run.

Right now WhatCannotBeOpenedIsToldAndTheLinkStaysUnvisited declares a local Case struct with target, exitStatus, reason and run. It builds three cases and loops over them. For each case it sets QCR_XDG_EXIT, points the home link at the target and checks the error text after a click. It also checks whether xdg_ recorded an open, that the link is still unvisited, and that its colour is still wxColour(0, 0, 238). The struct is used only here. The "There is no application associated\nwith the given filename extension." string appears in two rows, so a wording change would have to be made twice.

I'll hoist that message into a local noHandler constant. I'll replace the struct with a std::tuple of std::string, const char*, std::string and bool. A structured binding in the loop keeps the field names readable: target, exitStatus, reason, run. That keeps the assertions essentially unchanged apart from the names. I'll add a comment on the kHome row saying the handler itself fails, because it is the only case where run is true. I could use a shared helper instead, but a single three-row table doesn't justify one. The file probably needs <tuple> available, so I'll check the includes. dir_ / "missing.txt" has to convert into the std::string element, the same way it did with the struct member.

The assertions stay as they are. For each target the test still pins down the exact error text, whether the handler ran, and that the link stays unvisited with its unvisited colour. This matches a similar cleanup elsewhere, where a repeated registered-message send is being pulled into a small helper.